When a calculation run contains a path (flowline continuation) step, the continued flowlines are written to their file, but nothing appears on the map. Users who run such a calculation from the window expect to see the continued lines as a map layer, the same way they see flowlines they draw interactively. Batch runs and tests have no map. They still need to continue the lines and report errors.

Today TECalculate::ContinueFlowlines synchronises onto the user-interface thread and calls the host's ContinueFlowlines there, so the whole tracing runs on the UI thread. The host in this file, TCalculationRunner, has no way to hand a finished path to the map. I want the tracing to stay on the worker thread. The modal calculation window keeps the model still, so TECalculate can fill in Model, Log and Control and call the host directly. In TCalculationRunner I call aquarond::ContinueFlowlines into a local TStroomBaan, but only when a FlowlinesContinued callback is set. Otherwise I pass nullptr so no lines are collected. An error string goes straight back. If the run was stopped, I skip the layer. Only the final handover goes through RunOnUiThread, with the file name stripped of its folder.

Elsewhere, the other TCalcHost implementations gain this override. The batch host and the test host continue without a map. TfrmCalculation passes the callback through. A GUI test should continue an existing file in a run and check that its layer shows on the map.